Push buttons are created by hand in every window: each one repeats the same construction with a caption and parent and then sets an object name by hand. Check boxes, pop-up menus and edit fields already get this from shared platform helpers. Buttons should come from one shared place too, so naming stays consistent and buttons are built the same way as the other controls.

Right now each window builds its buttons itself. HTTPAlert, UpdateCheckWindow, PersonalizeWindow, SystemEventAlert, MainWindow and UpdateResultWindow::addButton all construct a QPushButton with a caption and parent, then call setObjectName. Most of them use QStringLiteral for the name, while addButton uses QString::fromLatin1. The controls file already has MakeCheckBox and MakePopupMenu, which take a parent, a const char* name and a caption or rows. A button factory with the same parameter order fits that pattern. It will set the object name with QLatin1String, so it works for both literal names and the name that addButton is passed at runtime.

I am leaving fonts out of the factory. PersonalizeWindow and MainWindow set different fonts on individual buttons, and most buttons keep the default, so callers go on setting the font, the enabled state and the default or cancel role themselves. The header needs a forward declaration of QPushButton and a short comment saying the button's action event is clicked. Each calling file must include platform/controls.h. A test should check that the returned button has the given caption, object name and parent.